After opening a DXF file, keyboard focus is not returned to the drawing area the same way everywhere. Some code writes the "pic1" text straight into the focus field, while other code goes through the shared focus routine. The remembered DXF name also comes from a separate helper. Focus should always return to the drawing the same way, and file names and folders should be split from a path consistently.

OpenDxfClick sets `v.Focus = "pic1"` in three places: when saving the old drawing fails, when the file dialog is cancelled, and after the open finishes. The vx9 and old-format loaders do the same. The hatch listing already calls `SetFocus(v, "pic1")`. Writing the field directly probably skips whatever `SetFocus` does besides storing the name, and the literal is copied across files where a typo would fail silently. I will route every case through `SetFocus` and give the control name a single named constant in the shared texts header. That means including the engine and texts headers here. `LastDxfName` currently comes from `TitleOf`. I will replace that with a small path helper next to `FolderOf`, built from the slash-splitting that `TemporaryPathFor` already does inline, so both use one rule.

With no slash, the folder is empty and the title is the whole path. `FolderOf` keeps no trailing slash, and a separate helper keeps it for `TemporaryPathFor`. `DrawingName` still drops 4 characters, so the new title must keep the extension. I still need to check the remaining `TitleOf` callers and any older `FolderOf` definition. Tests should check that focus ends on the drawing after a cancel, a failed save and a successful open. They should also check that `LastDxfName` is the part after the last slash and that `DrawingName` is built from it.